Every grid that opens a result set opens a fresh database connection for its snapshot reader. On PostgreSQL that means logging in again each time a grid is shown, which makes opening and re-opening grids slow. A reader's connection that is finished cleanly should be reused by the next grid. Once the program's own connection is closed or reopened, no such connection should stay open.

Today FetchModel::openConnections always calls openConnection with the statement database's settings and then begins its snapshot on that new connection. release() closes the connection and drops it. So every grid pays for a full connect, and on PostgreSQL for a login. I want Database to own one spare connection. I'm holding it through a shared_ptr rather than a plain member because a FetchModel may still be reading when the program's connection closes. When it is done it must hand its connection back to a holder that by then is marked closed and drops it at once. Database::close() closes the current holder and replaces it with a new one, so a spare opened on old settings never outlives them.

A few edge cases matter. Only a connection with no transaction and no open reader may be given back, so release() rolls back first. If that rollback fails, the connection is not kept. A PostgreSQL connection with rows still streaming is closed, not kept. A kept connection the server dropped meanwhile surfaces as a DbError when the snapshot begins; the model then opens a new one. Tests should pin down four cases: reuse after release, no reuse after Database::close(), an immediate close when a connection is given back to a closed holder, and the fallback on a dead kept connection.